The view rendering test suite contains one test that is really about the graphics context's own state handling: save/restore of fill colour and transform, rect fills, path stroking, and the current context being available only while a view draws. It doesn't belong among the view-rendering tests. I want that test gone from this suite so the suite covers only how views are rendered. Its assertions should still be covered wherever the graphics context is tested.

Right now GraphicsStateSaveRestoreAndFillRect declares a local View subclass. Its drawRect fetches GraphicsGetCurrentContext, sets a green fill, and saves the state. Inside the saved state it sets red, translates by 50, and fills a 10×10 rect. After restoring, it checks the fill colour is green again, fills once more, and strokes a blue two-pixel line at y=50. The test then renders a 100×100 Window through Canvas and reads pixels: red at (55,5), green with no red at (5,5), blue at (30,50). Finally it checks that no current context remains after drawing. Nearly all of this exercises the context API. The view only supplies a drawing hook, which is why the test sits awkwardly next to tests like RedrawingOnlyTheDamageGivesTheWholePicture and TextIsDrawnFromItsTopLeftInTheFillColour.

I am deleting the test here instead of trimming it to the parts that touch views. A trimmed copy would still depend on the same context calls and would duplicate whatever covers them in the context's own tests. Keeping it in both places would mean two tests to update whenever the context API moves. The neighbouring tests stay as they are.

Before deleting, I need to confirm the assertions are covered elsewhere, or give them a home. That includes the easily lost check that GraphicsGetCurrentContext returns nullptr outside drawing, and the stroke pixel check. The new home probably needs a way to render a view into pixels, similar to Canvas. After removal, this file should still compile cleanly. I should check whether any includes or helpers were used only by this test and are now orphaned.